When a flood of alerts arrives for many windows at once, the router bounds each delivery only by the clock. On a machine too busy to check the time often, one turn can hand the windows thousands of rows, and the client stops answering until they are painted. I want every turn to hand over a fixed, bounded number of rows however fast it runs, with each window still getting all its alerts, in order, none twice. Closing the client while some still wait must deliver them at once, after what went before.

Today Deliver walks the pending alerts, routes them, and checks the elapsed time against DeliverySliceMs only once every SliceAlerts alerts. It also limits how many windows a turn reaches by comparing RepaintMsPerWindow with what is left of MaxTurnMs. Nothing limits the number of rows. An alert sent to "*" becomes one row in every window, so a single slice can hand over far more rows than alerts. A machine that is slow to reach the clock check, or a batch of catch-all alerts, can make one turn huge. The time budget is a poor proxy for the work the windows then do when they repaint.

I plan to add a hard row cap per turn, MaxRowsPerTurn, counting each window an alert reaches as one row. When the next alert's targets would push the rows already handed past the cap, that alert goes back with the held-back ones and the delivery stops. The first alert of a turn always goes, whatever its windows; otherwise an alert for more windows than the cap would never be delivered. When `all` is set, the cap is the largest qsizetype, so closing and flushing still hand everything over in one go. I will also tighten the clock side: a shorter DeliverySliceMs, a shorter MaxTurnMs, and fewer alerts between looks at the clock. I will not just shrink SliceAlerts on its own, because that only makes the clock check more frequent. It still trusts the clock, and a busy machine is exactly where the clock misleads.

Halving MaxTurnMs changes the value WindowsPerTurn computes. The existing test that expects 2 windows per turn probably needs its RepaintMsPerWindow halved from 20 to 10 to keep that expectation. For tests to see each turn's size, the router gets a Delivered callback that Deliver calls with the rows it handed over. The broker side of the same flood gets a matching limit on how many alerts it offers per turn, and it delivers fully on close.

The new test opens 12 windows and offers 6000 alerts, mostly spread over seven of the windows, with every 97th sent to all of them. It waits until nothing is waiting, then checks three things: there were more than six turns, each turn handed over between one and MaxRowsPerTurn rows, and the rows add up to 6000 plus eleven extra for each catch-all alert. Each window's symbols must match the expected list exactly, which pins down order, completeness and no duplicates.

Then the test clears the windows and waits past MaxSpacingMs so the next delivery is due at once. It offers the flood again and runs exactly one turn through the posted events. It checks that one turn happened and that some alerts still wait. Then it calls SetClosing and Flush, and checks that nothing waits, every window has its full list in order, and WaitingBytes is back to zero.